The clean-up journal is not reliable enough. The closing line of a run is written only after the result reaches the window, so a closed window or a message box waiting for the user can hold it back or lose it. Nothing is recorded before deletions begin, so an interrupted run leaves no trace. The confirmation dialog shows only how many resources will go, not which ones. The final toast never says what was left alone, or that a failed re-check meant nothing was deleted. Every run should be traceable from start to end, and the user should see exactly what will happen and what did.

Today `_clean_artifact` builds a journal context once and writes the journal in two places. The `aborted` signal is connected with `&window` as the context object. The worker runs on its own thread, so that lambda is probably queued onto the UI thread. The successful end is written inside the tracker's finish callback, just before `_on_cleaning_finished`. Both writes therefore depend on the UI event loop and on the window still being alive. They also happen after the worker has already deleted things. Nothing marks the moment the deleting starts, and the two lines of one run share nothing that ties them together.

I want the journal written where the work happens. I will connect `deleting`, `aborted` and `finished` with the worker itself as receiver and `Qt::DirectConnection`. That way each lambda runs on the worker's thread at the point the signal is emitted, and the worker cannot go on until the line is on disk. No box, and no closing window, stands in between. Because these lambdas may outlive `this`, they cannot hold `&journal_`. They copy `journal_` as a handle instead, so its member type probably has to become a shared pointer, and I still need to check the header and constructor for that. `CleanupJournal::append` must tolerate being called off the UI thread. It only formats a line and appends to a file, and there is one clean-up at a time per flow, but I should confirm the tracker really prevents two overlapping runs. The tracker callback then stops writing the journal and only updates the UI.

To tie the lines of one run together, `journal_context` now gets a fresh `run_id` from `QUuid`. A new `journal_start` copies that id, the flow identity and both versions, plus the names the worker says it is about to delete, into a `CleanupJournalStart`. That becomes a "started" line. If the process dies mid-run, a start line with no matching end line identifies exactly what was planned. The storage side can note that interruption later under the same id.

The confirmation dialog gets the names of the unused resources rather than a count, converted with `tenant_text`. The user then confirms a concrete list. `CleanupVersionDialog`'s constructor has to change to take a `QStringList`.

In `_on_cleaning_finished` I add the skip information from the result. If `skipped_in_use` or `skipped_missing` is non-empty, one line each names those resources. If both are empty they add nothing, so an otherwise empty result still falls through to "no changes". A `recheck_error` gets its own warning toast, "Bereinigung nicht durchgeführt", with an explanation that nothing was deleted and no new version was made. Any backup line already in `lines` stays, because the backup does exist. This branch comes before the empty check so it is never reported as success. `names_text` here duplicates a helper in the history dialog. That is acceptable for now, but it might belong in a shared place.

Tests should check several things. The journal file should hold a started line carrying the planned names before the final line, and both should share one run id. The final line should be written even when the window is closed or a prompt is pending when the worker ends, and an aborted run should journal its partial result. The dialog should list the resource names. A re-check failure should produce the warning toast rather than a success toast, and skipped resources should appear by name in the toast text.